Two AudioFrame tests are not checking only what they claim to. LongBlocksEqualPreparedSizeBlocks compares two separate instances. Pinning their voicing row is no longer enough to make them sound identical, because SPACE voicing can still differ between instances. The differences then look like a blocking bug when they are not. The bus saturation test compares a follower against a reference without fixing their "tone" settings. Both tests should isolate the single effect they name, so that a failure points at real behaviour.

Today LongBlocksEqualPreparedSizeBlocks creates two processors, a and b, and gives both the same parameters. It then pins b's var slot to a's so both use the same voicing row. After that it runs one instance with 1024-sample blocks and the other with 64-sample blocks, and requires the two outputs to be exactly equal. The voicing row is not the only thing that differs per instance, though: the SPACE voicing is per instance too. Exact-equality assertions catch any difference between the instances, so the test ends up comparing instances rather than block sizes. I could try to pin the SPACE voicing as well, but that needs another hook for each new per-instance property. A simpler fix is to use one instance. I run it with long blocks, call prepareToPlay at the same rate with 64 again, and run it with 64-sample blocks. The re-prepare probably has to clear all running state so the second run starts from the same point as the first. The exact comparison will show if it does not.

BusSaturationReachesItsChannelsAndSoloDucksTheOthers compares a follower in the Bus's group against a reference in group 2, which has no Bus and so a saturation factor of 1. Both already share a voicing row. Their "tone" is still whatever the default is, and tone probably shapes the result in a way that blurs the saturation comparison. I set tone to 100 on both so the only intended difference is the Bus saturation factor.

In the same pass, readBusParams and processBlock now use velk::dsp::BusBlockParams. busChain.process takes offset and length before the channel count, the same order as channelChain.process. The tests should still pin exact sample equality across block sizes, for both Channel and Bus mode.